The batch-print test file is broken: three tests (column letters, markers replacing the input items, and equal input orders keeping their order) sit inside the body of the `BatchPrint` fixture class, in its `protected:` section, instead of at file scope. A `TEST_F` cannot be declared there, so the file probably does not compile. Even if it did, those cases would not run as normal tests. I want the three tests to be ordinary fixture tests that build and run with the others, with the same assertions as now.

The fixture `BatchPrint` holds protected data, including a `sheet_` table built with `Gbk(...)` strings, and helpers such as `Cells()` and `AllFields()`. Partway through that class, after the table and before `Cells()`, three `TEST_F(BatchPrint, ...)` blocks are indented as if they were members: `ColumnLetters`, `MarkersReplaceTheInputItemsInInputOrder` and `EqualInputOrdersKeepTheirSequence`. Later tests, such as `RowsOverTheTemplatesOwnValues`, correctly come after the closing `};`.

The cause is placement. `TEST_F` expands to a class that derives from the fixture, plus some static registration. Inside `BatchPrint`'s own body the fixture is still an incomplete type, so a class cannot derive from it. The registration code also does not belong at class scope. The compiler should reject this. Even if some compiler accepted it, the tests would not be ordinary fixture tests at namespace scope.

The fix is to move the three blocks, unchanged in substance, to just after the fixture's closing brace and before `RowsOverTheTemplatesOwnValues`. That keeps them grouped with the other batch-print tests and in the order they were written. I could instead turn them into plain `TEST`s or helper methods. But they are meant to share the fixture like their neighbours, and a `TEST_F` body can only use protected fixture members if it is a derived class at file scope. Moving them is the minimal and correct step.

Once they are at file scope, their bodies drop one indentation level and the long lines wrap differently. The `cases` initializer in `ColumnLetters`, the `std::tuple` comparison and the `std::find_if` lambda in the markers test need rewrapping, and I will let the formatter do that.

I still need to check that every name the bodies use resolves at namespace scope and not through the class. `kSlip` is already used by `RowsOverTheTemplatesOwnValues` outside the class, so it is fine. `ItemName`, `Text`, `ColumnLetters`, `ColumnChoices`, `TakeInputItems`, `PlaceMarkers`, `kMarkerPlain`, `TItemNamePos` and the item kinds `ikLabel`, `ikLine` and `ikPicture` are probably file-level or library declarations, but I should confirm this. If any is a fixture member, it still works, because the test class derives from the fixture.

No assertions change, so the tests must keep pinning down the same behaviour:
- `ColumnLetters` maps 0 to "A", 25 to "Z", 26 to "AA", 701 to "ZZ", 702 to "AAA", 18278 to "AAAA", and -1 to an empty string. `ColumnChoices(30)` runs from "列 A" through "列 AA" to "列 AD", and `ColumnChoices(0)` is empty.
- In the markers test, `TakeInputItems` on the slip template returns 账号, 日期, 户名, 金额 and 加急, and leaves only a label, a line and a picture. `PlaceMarkers` then brings the item count to 8. Each marker sits at index 3 + k, holds its column letter and the entry's name, has font size 12 and the expected style tuple, copies the original item's rect, and is owned by the canvas.
- In the ordering test, items of order 1, 0 and 1 plus an unordered check mark come out as K, Q, R, P, and the canvas is left empty.

Once the file builds, these are the checks that should run.